When `produce` ends a batch, it decides whether each job's disk was removed by checking the disk only after every job has finished. A disk that completed its job and was then taken out, for example to make room for the next disk, gets reported as lost mid-job. Removal should be judged at the moment each job ends, so a disk pulled after its job is not counted against that job.

Today, after the jobs in `Produce` run, I summarise each started port. Then, for every summary, I check whether its disk is still attached: on the simulator by `plugged(disk)`, on real hardware with `access` on the device path. Any disk that is gone gets `MarkRemoved`. The check happens once, after all jobs are done. So it cannot tell "removed during the job" from "removed after the job ended". On a real station, or in a simulated shift where the hand swaps disks, that produces false removals.

The job-end hook already fires on each job's worker before the port is free. The batch-run code now has a `JobEnds` recorder that hooks `jobEnded`, calls `NoteRemoval` there and stores the summaries. I construct it before any job can start, so no ending is missed, and I drop my own attach check. At report time I take the recorded endings and call `MarkRemoved` on each job whose slot matches an ending flagged removed. I can't just reuse the recorded summaries, because the later `SummarizePort` stays the source of the report. A port that ran more than one job contributes more than one ending, and any of them marks the slot, which probably needs a look.

A test should pull a simulated disk after its job ends and expect no removal. Pulling it mid-job should still be reported as removed.